When a scan made while the payment dialog is open starts the next sale at once, the sale banner disappears, so the cashier loses sight of the change still owed. The POS screen should keep a quiet reminder of the last sale (number, total, and change for cash) once the next sale begins.

Right now `_show_sale_banner` shows the completed sale, and `_sale_started` hides the banner whenever the cart is empty or the banner is visible. So the first item of the next sale wipes it. That is normally fine, but a scan queued during the payment dialog starts a new sale immediately, and the change amount vanishes before the cashier has handed it over. Rather than hiding the banner, I want it to step back to a muted one-line summary. To do that, the screen has to remember the sale in a `std::optional<CompletedSale>` member, plus a flag telling whether the full banner is still the fresh one.

Holding `CompletedSale` by value means the forward declaration no longer suffices, so I'll include `core/checkout.h`. `<optional>` probably comes through that header, but that needs a check. `retranslate_ui` must redraw the summary line only once it has stepped back, so it never overwrites a fresh banner. Before the first sale there is nothing to show. The keys `pos_last_sale` and `pos_last_sale_change` still need checking in the translation tables. Tests should cover these cases:
- A cash sale followed by a scan leaves the summary line with the change.
- A PromptPay sale omits the change.
- A language switch retranslates the line.